The window benchmarks each repeat the same setup by hand. Each one silences the offscreen platform's chatter, points the program folder at a temporary directory and creates its subfolders, writes an ini file, and starts the main window through the startup hooks. The dialog-receive benchmark is one more copy, so any fix to startup or to the folder layout has to be made in every benchmark, and the copies already differ slightly. The receive benchmark should share one common setup with the others and still print its "dialog_receive_400_s" median as it does now.

In the receive benchmark, main installs a message handler that drops debug, info and warning output and sends the rest to err(), then forces QT_QPA_PLATFORM to offscreen. prepareFolder sets TESSERA_HOME, creates image, cache and errorlog, writes "[Option]\r\nBBS_ID=4\r\n" to mdlMain::SettingsFilePath(), and points board 4 of the log database at the simulator URL. receiveOnce builds a StartupHooks whose showMainWindow creates a frmView, calls Form_Load and shows it on success. It only measures when StartApplication returns true and a window exists. The navigation, commands, find and board-open benchmarks carry near-identical copies of this setup, and the copies have drifted. The find benchmark's handler swallows everything, and two benchmarks close their settings files explicitly while this one relies on the QFile destructor.

I want one shared helper header in the bench sources with four pieces: a quiet-offscreen setup called before QApplication, a program-folder setup, a settings writer that reports failure, and a window starter that returns the frmView or null. A common base class or a macro is the alternative, but these benchmarks are plain main() programs with different flows. The board-open benchmark restarts the window inside a timed lambda after ShutdownApplication, so small free functions fit better than a fixture. Because that benchmark times the start, the starter must do nothing beyond what StartApplication and the hook did.

Order matters. The settings path depends on TESSERA_HOME, so the program folder has to be set before the settings are written. The writer has to flush the file before it returns, because the application reads it at startup. receiveOnce currently checks StartApplication's result as well as the window. The starter therefore has to return null when startup fails, not a window left over from a half-run start, or this check gets weaker. The QDir and QFile includes can go. mdlMain is still needed for LogDatabasePath, and err() still has other uses here, so both stay.

For checking, each benchmark should still open its window offscreen and print its figure. The receive benchmark in particular should still print -1 when the window does not start. It also needs to behave the same on repeated runs, since receiveOnce sets up a fresh temporary folder and window every time.